The MDF-e emission window (Emissão de Manifesto Eletrônico de Documentos Fiscais) has no help topic of its own. Pressing Ajuda or asking for help there does not open the page that explains MDF-e emission. Users filling out a manifest need that page reached directly from the form.

The TfrmEmiManifestoDocFiscal constructor sets the window title, creates the TManifestoDocFiscal business object and binds it. It never sets HelpContext, so the form carries no topic to hand to the help system. At the application level, Tdm1::ConfigurarAplicacao now points HelpFile at a help folder beside the executable. It also registers, through SetSistemaAjuda, a callback that calls MostrarAjudaTopico with the HelpFile and a context number. For this form to take part, it only needs to assign its own context.

I set HelpContext to hcEmissaoMDFe in the constructor, right after the title, and include fmAjuda.h, where I expect that constant to be declared. I use a named constant rather than a bare number so the form and the help folder's topic mapping stay in step. I still need to confirm that hcEmissaoMDFe maps to an existing page in the help folder. A test should show that a freshly built form reports hcEmissaoMDFe as its HelpContext, and that the registered help callback receives that value.